Users who design an IIR filter have to guess its order. They know where the passband should end and where the stopband should begin, and they know the ripple and stopband level they set on the record. They do not know how many orders it takes to reach that level at the stop edge, so they try values until the response looks right. We want a way to get the least order that meets given pass and stop edges for the record's type, band, ripple and stopband level. It should report zero when the edges cannot be met, for example when a stop edge lies inside the passband.

Right now the design path takes the order as it is stored on the FilterRecord. It checks and designs the filter, then builds the SosCascade, and normalisedMagnitudeResponse shows the result. Nothing goes the other way, from edge frequencies back to an order. The library does have an order estimate, IIROrder, but it only deals with a digital low-pass with one pass edge and one stop edge. Our records also cover high pass, band pass and band stop, and their edges are in Hz against a Nyquist frequency.

So I map each band onto a low-pass prototype. I prewarp every edge with tan(π·f/nyquist/2). For low pass the selectivity is stop over pass, and for high pass it is pass over stop. For band pass and band stop I take centre w0 = p1·p2 and bandwidth p2 − p1. Each stop edge goes through the usual band transform, and I keep the smallest result, because the tightest edge decides the order. The prototype's pass edge sits at analog 1, which is digital 0.5. Its stop edge goes back to digital through 2/π·atan(selectivity), and that pair is what IIROrder gets. The band transforms double the order, so I return 2n for band pass and band stop. I could have written each family's closed-form order formula myself. Reusing the library keeps the estimate consistent with the designer that actually runs.

There are edge cases. If either edge list is empty, the answer is 0. If the selectivity is not greater than 1, or is not finite, the stop edge is on the wrong side, and the answer is also 0. The library reports errors through kelm_erset and kelm_n1rcd, so I silence every severity and clear the error state before the call. Afterwards I treat a recorded error, or n ≤ 0, as 0. Ripple is stored in tenths of a dB, so rp = 1 − 10^(−tenths/200). The stopband level is negative dB, so rs = 10^(dB/20). Any type other than Chebyshev1, Elliptic or InverseChebyshev falls back to Butterworth.

The header gets a declaration of the function and an include of vector. The test should design at the estimated order and at one order less, which is two less for band pass, and measure the worst gain at the stop edges. At the estimate the gain must reach the stopband level. One step lower it must not. The test should cover Chebyshev1 and Elliptic, in low, high and band pass. It should also check that a stop edge inside the passband, or an empty stop list, returns 0.